A "Memorise a Range" step always recites with the repeat method, whatever method the step names. Steps should use the method they specify (repeat, linking, cumulative or stepping). An unknown method name should fail clearly rather than silently fall back to repeat.

In StepRunner::performWindowStep, the MemoriseRange case passes memorisation::Method::Repeat to m_window.memorise no matter what the step holds. The MemoriseStep has an m.method value, so any step asking for linking, cumulative or stepping quietly gets repeat instead. I want to turn m.method into a memorisation::Method through memorisation::MethodOf, which returns an optional. When it comes back empty I throw Error with Kind::BadValue and a message naming the bad method and the four accepted ones. That is better than defaulting to repeat, because a default would hide the same mistake the current code makes.

MethodOf and the method field on MemoriseStep may need adding or checking elsewhere, along with whatever parses the step text into m.method. Tests should cover each of the four names reaching memorise with the matching Method. They should also check that an unknown name raises BadValue before memorise or settle runs.